When a large table is read in ranges, the scan already spreads over several walker threads. Turning the gathered cells into the typed table does not: every column is joined and typed one after another on a single thread. On wide tables with many rows, that serial typing step becomes the slow end of the read. Large tables read in ranges should type their columns in parallel, using the cores the walkers already use. Small tables and unsplit scans should behave as before. Errors must still be reported, and cells and typed columns must never be held in full at the same time.

Today `emit` calls `take_rows`. That calls `join`, which appends every gathered `CellStore` into one store with all its columns, reserving each column's vectors once. `emit` then walks the columns in order. It checks `multi_error`, builds a declared column or calls `narrow_cells`, and releases each column's cells as soon as that column is typed. All of this runs on the calling thread. When the scan splits into ranges, `TableSplit` is built from `walkers`, but the stream keeps no count of walkers, so nothing after the scan can use those cores.

The columns are independent. Joining column `c` touches only `parts[p].columns[c]`, and typing a column reads only its own cells plus shared, read-only state: `names_`, `declared_`, `on_multi_`, `first_row_` and `n`. So the natural unit of work is the column. I'm splitting `join` into a per-column `join_column` that moves each part's column `c` into a fresh `CellColumn`, with the same reserve-then-append logic. `take_rows` keeps its old contract for `next_cells` and other callers. It is rebuilt on top of a new `take_parts`, which hands back the raw gathered stores and does all the limit and row bookkeeping. `take_rows` then assembles a `CellStore` column by column and sets `rows.rows = n`. I need to check that this matches what `CellStore::append` used to compute for the row count. The `n` returned by `take_rows` is already clamped by `limit_`, so whether the old appended row count equalled it needs a look.

In `emit`, each worker joins its column from the parts, types it, and lets the local `cells` go out of scope. That keeps the property that cells and the typed table never coexist in full. Results go into a vector of optional `Result<Column, JorvaneError>`, one slot per column, so workers never share a write target. Afterwards I walk the slots in column order and return the first error. That gives the same error the serial loop would have reported first, even if a later column failed earlier in time.

The scheduling lives in `for_each_column`. It uses an atomic counter that workers pull column indexes from, so uneven columns balance themselves, and the calling thread acts as one of the workers. The thread count is capped at the number of columns, and at one or fewer it degrades to a plain loop. If `std::thread` creation throws `system_error`, I stop adding helpers and carry on with fewer rather than failing the read. Exceptions thrown inside a worker are caught by `run::ThreadFailure::guard` and rethrown with `raise` after every thread is joined, so no thread is left running and nothing escapes a thread.

Parallelism only applies when it can pay off and when the walkers' cores exist. `walkers_` defaults to 1 and is set from `walkers.walkers` only when `split_` is created. Typing goes wide only when `n >= kParallelTypingRows`; below that, the threads cost more than they save. An unsplit scan or a small emit therefore runs exactly the serial path. The header gains `take_parts`, `walkers_` and the constant.

Tests should pin down several things. A split read above the row threshold must produce the same table as a serial one: declared and inferred columns, names and order, and `bytes_covered` under a limit. When several columns fail, the error must be the one from the lowest-indexed column. A multi-value error must still surface. The `next_cells` path through `take_rows` must still report the right row count and cells after the refactor, including when a limit cuts a batch.